Carton counting gives wrong answers in two cases. A bound on the count of a very large box is its volume divided by the carton's volume, and that can exceed what an int holds. Today the bound is squeezed into an int on its way out, so it can wrap. Separately, in three dimensions, some level-2 counts taken along different pairs of axes can end up sharing cached results, which gives wrong counts. Bounds should come through whole, and each plane's cached counts should stay its own. The comments describing the pruning and the cached entries should match what the code actually does.

Right now `CartonCounts::onItsCounts` and `boundAt` return int, and every branch casts its value down with `static_cast<int>`. That is harmless for `atLevel`, because real counts are small. `boundAt`, though, passes along `countBound`, which at levels 3 and 4 can be the volume bound, and for a huge box that number may not fit in an int. I want `onItsCounts` and `boundAt` to return `std::int64_t` and drop the casts inside. `atLevel` keeps its int result and does its single cast at the call. Whatever calls `boundAt` will probably need a look to make sure it compares in 64 bits and does not narrow again.

The plane cache in `levelTwoLine` builds its key from a tag plus the fixed extents. In three dimensions the tag is `1 + 2 * axis + (other > axis ? 1 : 0)`, and that only tells the two "other" axes apart when axis is 1. For axis 0, both other axes are greater, so the tag is always 2. For axis 2, both are smaller, so it is always 5. Two different planes along the same axis can then share a key whenever their fixed extents match in value, and one plane's counts get read as the other's. I want to base the tag on whether `other` is the next axis cyclically, `(axis + 1) % 3`. That gives each of the two choices its own tag for every axis and stays inside the same `1 + 2 * axis + {0,1}` range. The two-dimensional case keeps tag 1.

In `levelTwoPart`, a count at or below the floor is stored as a negative "at most" entry, which `atMost` reads back. I want a matching `atMostEntry` helper so that writing and reading live side by side in the header. I also want a note that at or below the floor the returned count is the floor itself, which is why it fits the entry. Along the same lines, the max-int64 "no number asked" sentinel is spelled out inline in both `count` and `bestCut`. A named `kNoNumber` constant in the class makes that meaning explicit. The `<limits>` include then moves to the header and leaves the source file.

Several comments are wrong or out of date. The header says a below-floor part keeps only its bound "until a higher floor asks for more". It should say lower: a bound that proves the count is at most some floor already settles any higher floor. The note also only holds "in space". The pruning description should say that a cut is passed over using the thicker part's count and the thinner part's bound. The `countBound` comment should spell out what each level gives back. The `Plane` comment should mention the entries below -1. In `holds`, a level-3 search that falls short may also have stopped at a bound on the count, and the result is still exact.

I am not changing the search itself. Replacing the sentinel with a named constant and moving the write of the bound entry into a helper leave behaviour the same, apart from the tag fix and the wider return type.

Tests should pin down a few things. A huge box's bound should come back as its full 64-bit volume quotient. In three dimensions, counts along axis 0 (and along axis 2) taken in the planes with each of the two other axes should match counts computed in a fresh instance, including boxes whose fixed extents coincide across planes. And `holds` and `count` should keep agreeing with each other.